The contour binning code keeps its own private check that a level's contours fit the rows of its bin-index record, while other per-type bin and histogram code needs the same guard. Each copy words the stop message its own way and can drift apart. The contour spatial binning, both univariate and bivariate, should keep refusing a level that holds more contours than bin-index rows. It should stop with the same message as before, but through the check that the histogram utilities now offer to every descriptor type. That way the rule and its wording live in one place.

Today this file defines a local CheckRows(nCnt, nBin, src). When nCnt > 0 and nCnt > nBin it calls u_Stop with "%s: %d contours, %d bin-index rows.\n". It is called at the top of f_CntBinSpaUni and f_CntBinSpa2D with Bin.n as the row count. The contours index the index record by row, so a level with more contours than rows would read past that record. The guard is right. The issue is only that it is private and hardcodes the word "contours". The histogram utility header now declares u_HistChkRows(nItem, nBin, noun, src). It has the same condition and builds the message "%s: %d %s, %d bin-index rows.\n" from a noun.

Passing "contours" as the noun gives exactly the old text. Zero or negative counts still pass, and the caller names stay the same. So I replace both calls, delete CheckRows, and include MathAlg/Statistics/Hist/HistUtil.h. I keep CheckBivN and the other local helpers for now. The utility also offers u_HistChkBinN, u_HistChkSize and u_HistAddBlock. These probably could take over CheckBinN and the block-adding check too. But CheckBinN takes a needSet flag that the shared version lacks, so folding them in needs a separate look rather than a blind swap. The u_Assert on A.nCnt <= G->nAllPerCell stays as it is.

A test should pin the boundary. When nCnt equals Bin.n, or nCnt is 0, binning runs. When nCnt is Bin.n + 1, it stops with "f_CntBinSpaUni: N contours, M bin-index rows." and the equivalent for f_CntBinSpa2D, byte for byte the old message. Other descriptor types that adopt the helper with their own noun ("arcs" and so on) should get the matching wording.